When the drive reports a family that no entry of the firmware family table matches, the lookup should report failure, leave no firmware type chosen, and have the backup refuse to start with a clear prompt. A stale or guessed selection must never drive a backup.

The lookup triggered by Button2Click writes its progress to the pane and, on success, selects an entry in ComboBox7. When nothing matches, it is unclear whether ComboBox7 keeps an earlier index. StartBackup might then go ahead with a family the drive never reported. I need to check that path. The outcome I want is that the pane ends with "正在份析，请稍候........失败！" and the index is -1. The existing check in StartBackup then catches it, shows "请选择固件类型！", and sends nothing to the drive. Reusing that check is better than adding a separate refusal just for failed lookups.

A test should load a table with only an unrelated section, such as [OTHER], and press the button. It should assert the failure text and the -1 index. After settling, it should drain what was received and clear the dialogs. Then it should call StartBackup and expect false, exactly one dialog with that text, and nothing new received. Separately, a family word containing '/' such as "QV/NH" must map to the folder the backup window uses, with '/' turned into '_'. The loading test's case table needs to build folder names the same way.